Two tests for the GTK shell, one about the main frame's navigation policy and one about new windows opened from the main frame, each set up the same run by hand. Each installs a 50 ms GLib timeout that calls a tick function, runs the app under a Watchdog with the time limit, and removes the timeout afterwards. Having this copied means every fix to how a ticking run starts, stops or times out has to be made twice. The wanted result is one shared way to run the app with a periodic tick, which both tests use and which keeps their failure messages.

Right now both tests build a std::function<bool()> tick and register it with g_timeout_add at 50 ms through a captureless lambda that casts the gpointer back and calls it. Each then opens a scope holding a Watchdog(app, time_limit), asserts inside that scope that app->run(hooks) returns 0, and calls g_source_remove on the timeout once the scope ends. The two copies differ only in the message attached to EXPECT_EQ: one reports the last entry of trail, the other reports step.

I'll put a helper next to time_limit. It takes the app and the tick by reference and the hooks by value, installs the timeout, runs the app inside the Watchdog scope, removes the source and returns the exit status. The assertion stays in each test so each keeps its own message. An assertion inside the helper would either lose those messages or need extra plumbing to pass them in. Tick has to be passed by non-const reference because its address goes to g_timeout_add and must stay valid for the whole run. Its owner, the test, outlives the call, so that holds. The hooks are taken by value and moved into run. That needs checking against run's signature, but the old code passed them as an lvalue, so the by-value form should work.

There are edge cases. The tick can return false, and GLib then removes the source itself. Calling g_source_remove on that id afterwards probably triggers a GLib warning, which the current code has as well. I am not changing that behaviour here, only moving it. The helper's comment says the status is 99 when the time limit ends the run. I should confirm that against Watchdog before I write it down. Both tests should behave as they do today, so running them again is the check.